The drift measurement trusts whatever the SNTP client accepts from the time server. It should use only the server's own replies, checked and with full-resolution time stamps. When the server answers with a kiss-o'-death, the program keeps retrying and then just reports no sample. Instead it should stop asking at once and tell the user plainly that the server refuses to answer, with the kiss code, and suggest asking another server or asking less often (--interval).

Today drift() builds a default SntpClient and queryServer() calls getServerTime() up to three times, or once after Ctrl-C, keeping the exchange with the shortest round trip. It stops early once the delay is at most 0.002 s. Failures are swallowed: SocketException is caught, standard error is redirected while the client runs, and the result is a bare false. So a kiss-o'-death looks like any other missed sample, and the loop goes on sending requests to a server that has just told us to back off. That is the wrong thing to do. The client apparently offers a strict mode and a per-query SntpQueryReport carrying an outcome and a kissCode, so I'll use those rather than parse the traced stderr or add my own reply checks here.

I turn strict on once in drift(), where the client is built, and say so in queryServer()'s comment. The comment no longer calls queryServer() the place where the client's mode is chosen. In queryServer() I keep one report across attempts and pass it to getServerTime(). After each attempt, including one that threw, I break if the outcome is KISS_OF_DEATH. I call fail() only after stderr is restored, so the message is visible. One thing to check in the client is whether a throwing call leaves the report's earlier value or resets it. A test should pin down that a kiss reply ends the loop after a single request and fails with the code in the message, and that an ordinary bad reply still just returns false.